The export dialog overwrites existing files in the folder without asking. Its progress bar does not visibly advance during a run. Afterwards it gives no account of what was written and no easy way to reach the files. Users want a single confirmation before anything is replaced, visible progress, and a closing summary of the written files with a way to open the folder.

Today RunExport creates the export folder and then writes each ticked format in turn: BMP, PDF, colour HTML and grey HTML. It never checks whether a target already exists. The BMP is saved through FFrame.SaveToFile, which the code itself notes reports nothing when it cannot write, and it sits outside the try block. StepProgress only sets the bar's value. Because the run holds the event loop, the bar probably does not repaint until the run ends. I'll add TickedTargets to list the folder plus file name for every ticked box with a non-empty name. Before the loop, RunExport asks once about whichever of those already exist, so the user sees one question instead of a prompt per file. Declining makes RunExport return false.

Each write then goes through one helper. It runs the writer under a busy cursor that ends before any message can appear, appends the name to Written_, and steps the bar. StepProgress gets a repaint. The BMP write moves inside the try, through WriteWholeFile with SaveToMemory, so a failure there surfaces like the others do. Written_ is cleared at the start of each run and exposed through WrittenFiles. ShowSummary lists it with a button that opens the folder. Tests should check that WrittenFiles keeps run order, that declining the replace question writes nothing, and what messages or windows appear during a run.